The helper that runs a piece of test code in a child process without root's privileges exists only inside this Linux platform test file. Other tests now need it too, for example to check access-denied results, since root skips permission checks. It should be shared rather than copied.

Today this test file defines kNobody as 65534 and a local runUnprivileged. That function forks. When the effective uid is 0, the child clears its supplementary groups and switches gid and uid to nobody, exiting with 250 if that fails. It then exits with fn()'s result masked to 8 bits. The parent waits and returns the exit status, or -1 when the child did not exit normally. The platform code's new opener and show-in-file-manager paths map EACCES/EPERM from access() to kAccessDenied, and that result can only be exercised as a non-root user. Any test of it needs exactly this helper.

Copying the function would let copies drift apart. So I'm moving it into the shared test support code under the drtest namespace and pulling it in here with a using-declaration. That way every existing call site keeps compiling unchanged. The shared version must keep the same semantics: the 250 failure code, the 0xff mask and -1 on abnormal exit. unusedUid stays local. Some system includes here may become unused afterwards and still need a look. The existing unprivileged tests passing unchanged is the main check.